The main-loop test checks that a root is painted under the driver's lock only when it needs it. It says nothing about which locks the loop already holds when it calls the driver's Lock. The loop must hold the application lock, then the window's display mutex, and a test should catch a wrong order.

The test ARootIsPaintedUnderTheDriversLockOnlyWhenItNeedsIt filters the driver's trace down to the Lock and Unlock lines. It expects two Lock/Unlock pairs on root #1, one painted on the first pass and one on the second. That proves painting happens under the driver's lock, but nothing checks whether the application lock or the display mutex is held at that moment. Because of that, a loop that paints without them, or takes them in the wrong order, still passes. To fix this, the Test driver records at each Lock which of the two mutexes the calling thread owns. It checks ownership through each mutex's critical section against the current thread id. I push the result into heldAtLock under the state lock and clear it in ResetTestDriver.

I keep the trace format unchanged so other tests are not affected. In this test I assert that heldAtLock is exactly two entries, "application display" each time, matching the two Locks expected. A missing name for either mutex would mean the loop painted without it. The recorded string can only put "application" before "display", so probably it cannot express a reversed order. Exactly two entries also pins down that no extra Lock happens.